The rules of the settings file are checked only against the POSIX store. Those rules cover reading files as other editors leave them (CRLF, a byte order mark, comments, quotes, duplicates) and writing that keeps every other byte. The test file includes POSIX headers and calls stat, chmod and inode checks, so it cannot build for any other system. Every system's store has to follow the same rules, so these tests should run unchanged against whichever store the system uses. The checks that only make sense for POSIX files, such as symlinks, hard links, owners and modes, belong with that system's own tests.

Today the file includes platform/posix/ini_file.h and test_posix_user.h and uses posix::IniFile directly. Several tests reach below the file's text. Inode() wraps ::stat to prove that an unchanged value leaves the file unrewritten. KeepsSymlinkAndPermissions and HardLinksStayOneFile check links and modes. ReadOnlyFileIsNotReplaced uses ::chmod and, as root, AsOrdinaryUser to test another user's file. FailureReportedAndOldFileKept builds symlink loops and a 0555 folder. None of this compiles off POSIX, so the rules every store has to share are tied to one implementation.

The store code is being split. ReadString and WriteString move into a common IniStore that takes the line break for new text in its constructor ("\n" for POSIX). Each system supplies Load and Replace. The POSIX IniFile keeps only its file mechanics: its Replace refuses when untrusted_ is set and refreshes the kept copy under the update lock. Since the rules now live in shared code, the tests for them should be shared too.

I could #ifdef the POSIX parts inside this file, or copy the suite once per system. Both let the copies drift apart. Instead I alias IniFile to settings_test::StoreUnderTest from a small ini_store_under_test.h that picks the system's store. The test bodies keep their names and text. The one place a store's own choice shows is a freshly created file, where the break is the store's. CreatesFileAndSections therefore builds its expectation from kNewFileLineBreak, and nothing in it hardcodes "\n". Foreign files keep their own breaks, so those expectations stay literal.

Some tests need a weaker but portable form. SameValueLeavesFileUntouched loses its inode comparison. It still checks that rewriting "1" and "quoted" leaves the exact bytes, including " A = 1 " with its trailing space and the quotes. After a real change it now checks the result, "A = 2" with the spacing before the value kept and the trailing space gone, instead of a new inode. ReadOnlyFileIsNotReplaced switches to std::filesystem permissions: read bits for owner, group and others, which on Windows maps to the read-only attribute. It asserts that owner_write stays cleared, restores it with perm_options::add, and then confirms the write really lands as "K=new". The folder case gains a ReadString check that returns the default, and a check that the folder is still a folder after the failed write.

The symlink, hard-link, mode, foreign-owner, symlink-loop and read-only-folder checks are not dropped. They move to a POSIX-only test file, which I still have to write or extend. They test Replace and ReplaceFileContents, not the shared rules. The new header with StoreUnderTest and kNewFileLineBreak has to exist for each system. TempDir, ReadAll and WriteAll in test_settings_util.h still need a look to confirm they build and behave the same everywhere. The build lists need the shared suite on every system and the POSIX file only on POSIX.

What the shared suite must pin down is the behaviour callers rely on. Foreign files are read tolerantly. Unrelated bytes survive a write. Writing the same value changes no byte. New files and sections come out exactly in the store's line break. A read-only file or a path that is a folder makes a write fail and leaves the old content in place, with no stray files left next to it.